When a restore or import into a user's data folder is cut short, for example when the process is killed, the folder can be left half replaced. Some old files are gone, some new ones are in, and hidden working folders are left beside them. Nothing cleans this up at the next start, so the user may open a mix of old and new data. The next start should settle such a folder before anything is read. If the new files were not all in place yet, the old state comes back whole. If they were, the new state is completed. Either way, no working folders are left behind.

Today the staged replace moves the old user files into a ".previous-" folder, moves the staged files in from a staging folder, and on failure puts the moved files back. That covers failures inside a running process. It does nothing for a process that dies midway. At load, Session only removes save leftovers, and only when the folder is not marked in use by a running process. A killed restore therefore leaves the data folder in an unknown mixed state plus hidden folders nobody removes.

To recover I need to know how far the replacement got, and the cheapest durable record is the name of the old-files folder itself. The stages are ".previous-*" while files are being moved aside, ".aside-*" once all of them are aside, and ".done-*" once every new file is in place. Each switch is a rename, which is a single step. The other option, leaving the folder name alone and writing a separate state file, needs an extra write per step and still leaves a gap between the file and the moves. In the aside stage I also need the list of old names, so that when undoing I can remove new files whose names did not exist before. WriteNames stores it in ".names" and fsyncs it before the rename to ".aside-". If either step fails, moveAside puts everything back.

RecoverInterruptedReplace decides by prefix. For ".previous-" it just moves the files back, since nothing new has come in. For ".aside-" it removes user files that are neither in keep nor in ".names", then moves the old ones back over any new files with the same names. For ".done-" it deletes the old files. A bare ".staging-" folder means nothing was touched, so it is only removed. Files named in keep, such as active.mwk and whatever else neverCopiedIn lists, must survive. The "moving in" case checks that appdata.mwk written at sign-out does not outlive an undo. Session gets a recoverDataFolder that runs both cleanups, still only when no other running process holds the folder, and Load_Data calls it first. The restore command's in-use check switches to InUseMarker::NeedsQuestion so a stale marker no longer refuses. Separately, copyOut should stop clearing the target before copying and clear the other files only afterwards.

Edge cases: a rollback that already put back some files before the kill, where some old names are back and one new file is still present. A ".done-" folder whose deletion was cut short. Files that cannot be moved back, which go into the returned name list and so are reported rather than lost silently.

The test builds each state by hand: the data files, one working folder, and its contents. It then calls recovery with neverCopiedIn as keep and checks three things. No names are reported as failed. The snapshot equals the old set (or the new set for ".done-"). No hidden subfolder remains. It covers moving aside, moving in, a partial rollback, all in place, and staging only.